Users can now set a standard line length, a standard page length, repetition counting and a weight for repeated words. None of these survive a restart: the settings file does not remember them, so each session goes back to the stock values. Pricing by lines or pages then quietly uses different units than the user chose. The settings file should keep these values and restore them. Files written by older versions must still load. A missing, malformed or out-of-range value should fall back to its default: 55, 1800, repetitions off, and 30.

Today SaveSettingsFile writes the check-box keys and then calls SaveOptions, before it adds the "[Window position]" section. LoadSettingsFile reads the window edges, clamps them and calls LoadOptions. The unit settings in settings.options.units are neither written nor read, so they are lost between runs. I'll add a save step and a load step for them, next to the existing options calls. The save step goes right after SaveOptions, so the four new keys (LineLength, PageLength, Repetitions, RepetitionWeight) follow every key that older versions already write. Those keys stay where they always were. The header comment describing the layout needs the same update, including the load ranges and the defaults.

For loading, I don't want to hand the raw text straight to ParseCInteger. As a C-style integer parser it probably accepts forms such as a leading sign. A stored "-3" for the page length should give the default, not some value that happens to pass. So I'll first require a non-empty string of plain digits. Only then do I parse, and I keep the result only if it lies within the given bounds, otherwise the default. How ParseCInteger handles a very long digit string still needs a look, but the range check runs on its int64_t result either way. Line and page lengths must be between 1 and kMaximumUnitLength. Zero would make no sense as a unit length and would probably break the pricing division. The repetition weight must be between 0 and 100. The defaults come from a default-constructed UnitOptions, so they stay in one place. For Repetitions I reuse CheckBoxValue with a default of 0 and compare the result to 1, which matches how the other 0/1 options behave: a "2" leaves it off.

Edge cases to pin down: both ends of every range must be kept, namely a length of 1, a page of 1000000 and a weight of 100. A weight of 0 must round-trip, since it is a legitimate choice. The values just outside the ranges, 0, -3 and 101, must fall back to the defaults. An older file with none of these keys must load all the defaults.

Tests should cover four things. The exact saved layout, with the four keys between CountProfile and the empty line. A round trip of non-default units together with the pages pricing index, so that pricing by pages comes back with its page length. A file full of bad values loading to UnitOptions{}. A file of edge values being kept as written.